Large directory listings are slow to read because every row carries nine separate permission flags, and the driver's cost depends on how many values it fetches. Reading these listings should fetch the permission flags as a single value per row, while the records still expose nine booleans.

Today CFieldExchange binds each member to one column through field(), and FieldColumn holds only a name and a ColumnBinding. The permission members come through nine separate field() calls. A big listing therefore pays for nine values per row just for booleans. The driver's cost scales with the number of values, so the fix is to fetch fewer values, not to change the schema. I want one bound slot that reads as a single integer, with bit i set when the i-th boolean column is on. FieldColumn needs the list of source columns. CRecordset::columnList can then build a sum of CASE WHEN terms, and a NULL bit should read as off, the same as a NULL boolean.

Writing one of these back would mean unpacking the integer into the nine columns. These records are read-only walks, so I will not build that. Instead, addNew and edit should refuse any record that has a packed column. This limits the change to the packing of a single integer, so the count stays far below 32 bits. Load, Reset and Store still have to handle the bits correctly. Tests should cover the bit order, including NULL columns, and confirm that editing a packed record throws.